The serial file logger reformats the wall-clock timestamp for every line it writes. That includes a localtime conversion and a formatted print, even when many lines are logged within the same second. Under heavy logging this per-line cost adds up. Output should stay byte-for-byte the same while doing less work per line.

Right now `AutoSerialFileLogger::log` calls `clock()`, runs `localtime_r`, then a single `fprintf` that builds the "HH:MM:SS: LEVEL tag: " prefix before the `vfprintf` of the message. The time value only changes once per second in practice, so most calls redo the same conversion and formatting. The plan is to cache the formatted stamp in a member buffer with the `time_t` it was built from. The stamp is rebuilt with `snprintf` only when `now` differs from `stampTime` or the buffer is still empty. The empty check matters because the first call might match whatever `stampTime` starts at. Then I write the pieces with `fputs`/`fputc` instead of another format parse.

The header needs `stamp` (a char array large enough for the stamp) and `stampTime`, and the constructor should initialise `stamp[0]` to '\0'. `log` probably isn't reentrant anyway, but whether concurrent callers could race on the cache still needs a look. A test should log several lines in one second and across a second boundary, and check the prefix text matches the previous format exactly, including after a stop/start cycle.